When the media for transmission is generated from a large table, the window freezes. Changing or restoring the table's index, and positioning on the first row after indexing, make the table work out its new order on the window's thread, and a large table takes a while to sort. During that time the event loop does not turn: the window does not repaint and queued calls wait. The sorting should no longer block the window, with the current row kept and the results unchanged.

Today `restaura()` and `sbGerarEnvioClick` call `setIndexName` and then `gotoBookmark` or `first()` directly. The DataSet works out its order lazily, so the first read after the index change sorts the whole table on the window's thread. Switching the index also pins the current row in the order in use, and if that order is stale it is worked out first, which is a second full sort. Both sorts block the event loop. The DataSet now has `buildView(executor)`, which hands the stale sort to an executor. `ForaDaJanela` runs the work on another thread and keeps turning the event loop until it ends. Until the sort finishes, the rows are seen in stored order, and nothing may change the table.

So I call `dados.buildView(ForaDaJanela)` at each point where a sort would otherwise happen inline. In `restaura()` I call it before the indexes are cleared or replaced, so the pinning of the current row finds a fresh order, and again after `setIndexName`, before `gotoBookmark`. In `sbGerarEnvioClick` I call it before switching to indexCodProd, and again before `first()` when the body will not reorder anyway. When `corpoReordena` is true I skip the second call, because sorting there would be wasted work. When the order is already current, `buildView` does nothing, so calling it where no sort is needed costs nothing. I would rather make these calls explicit than have `setIndexName` always go off-thread, since other callers may depend on it being synchronous.

While the loop turns, nothing may change the table. That is probably safe here because controls are disabled during generation, but `restaura()` callers are worth a look. A test should show that the executor is called once, that rows appear in stored order during the sort, that the current row is kept afterwards, and that a second `buildView` does not call the executor again.